The output tests keep their process-running and PDF-inspection helpers private to the PDF test file, and that file also holds a printer test. Printer tests should be able to reuse the same helpers. While touching the print-server fixture tests, they should also match the project's formatting.

The PDF output tests define RunTool, DxPrint, PdfInfo and WordLeft in an anonymous namespace. That means no other test can use them. The same file also carries QVLOutputPrinter's no-print-server case. I am moving those helpers into a shared test-support header under an outtest namespace, and the PDF tests pull them in with using-declarations. WordLeft returns -1 when the word is missing, which the EXPECT_NEAR check can't tell apart from a real position. So it becomes a word-box lookup returning something the test can ASSERT on before it reads left(). The printer test comes out of the PDF file. It probably goes next to the private CUPS fixture tests, but where it ends up still needs a look.

In the fixture test, TakesKeepsAndLogsAJob has one ASSERT_TRUE(cups.WaitForCompletedJobs(1)) line with its lpstat diagnostic streamed on the same line, which runs long. I'm only rewrapping it so the streamed message sits on a continuation line. The behaviour is unchanged: it still dumps "lpstat -W all -l -o" output on failure. No new test is needed for that. The PDF placement test should still pin the 85.5-point left edge.